The sleep monitor and the sleep share card can only be opened from inside the app's own navigation. Nothing lets a caller open either of them by screen name, handing over the key of a stored night. The screen registry should be able to create "sleep-monitor" and "sleep-share" from a stored night's info key. The opened screen should load that night's record, chart bars, total and date, exactly as it would when opened directly. A key with no stored night should still produce an empty monitor screen and not fail. This matters for deep links and for restoring screens by name.

The sleep monitor and share controllers are probably built today with a record handed to them by whoever pushes them. The only way to the screens is through the existing flow. The project has a ScreenRegistry whose create(name, argument) hands back a ui::ViewController. Exposing these screens means registering "sleep-monitor" and "sleep-share" there. The factory takes the string argument as a stored night's infoKey, looks up the stored QZVMainPageRecordedInfo, and builds the controller the same way the normal path does.

I would rather reuse the lookup the main page already uses to fetch a night by key than re-parse anything in the factory. That way RecordInfo, barChartViewArr and the share card's figures come out the same as on the direct path. The registrations probably belong next to the controllers or in whatever place already registers screens; that still needs a look.

The important edge case is an unknown key. create("sleep-monitor", ...) with a key nothing stored under must still return a QZVSleepMonitorViewController, with RecordInfo() empty, not a null pointer.

The test stores one night with storedNight. The recorded string is "20160506|1|2330|2|0100|0|0630|". It opens both screens by name with night.infoKey. For the monitor it checks that timeStart equals the stored night's start, and that the duration is 25200 seconds. It also checks that the bars are "5400l" and "19800d". For the share card it checks timeSleepTotalSecond of 25200 and the dateString "5.7". It then opens the monitor with the key "0000000000000001". The result must be a monitor whose RecordInfo() is empty.